Several test files each define their own temporary-folder helper. This file has its own TempDir class plus writeFile and readFile helpers, and other tests use a TempFolder struct or a hand-built folder under the temp path. Some of these copies don't clean up reliably. The tests should all use one shared helper so that scratch folders are created and removed the same way everywhere.

This file declares its own TempDir inside trevane::test. It makes a folder with mkdtemp under an "engine-XXXXXX" pattern and throws if that fails. On destruction it restores all permissions and then calls remove_all. It also provides path(), an operator/ that joins a name onto the folder, and inline writeFile and readFile. Other tests define similar helpers, for example a TempFolder that never checks the result of mkdtemp, or a pid-named folder that is only removed if the test reaches its last line. Several files already include a "TempDir.h", so a shared helper exists. I want every test to use it from support/ instead of keeping local copies.

I'll delete the local class and the two file helpers here and include support/TempDir.h. That only works if the shared header offers everything this file uses: path(), operator/, writeFile, readFile, and the permission reset before removal, since some tests probably make the folder read-only. I still need to confirm that. Other tests use file(...) and path(), so the header has to serve both styles. The files that include "TempDir.h" will switch to the support/ path. The test for this is that the existing suites still build and pass, and that no scratch folders are left under the temp directory afterwards.